Each lvp command (list, verify, extract, pack) walks its own argument vector and calls a shared Usage printer. The result is inconsistent behaviour: options are recognised differently, problems are worded differently, and the usage text cannot be shown per command. Commands should parse their options the same way and report usage errors with that command's own synopsis. pack should also accept a thread count.

Today every Run function takes the raw `Arguments` vector and loops over it by hand. `RunList` treats any leading '-' as an unknown option. `RunPack` only treats it that way when the argument is longer than one character. `RunVerify` just demands exactly one argument that does not start with '-'. Each one calls `Usage(problem)`, which prints one program-wide text and returns `kExitUsage`. That copy-paste is why the messages drift. It also makes adding an option like `--threads` to pack mean another hand-written branch.

I want each command described as data: a name, a synopsis, a description, a list of `OptionSpec` and a run pointer, kept in a table that `FindCommand` searches. Then main can parse once against that command's specs and hand over `ParsedArguments`. Rather than return codes through Usage, commands throw `UsageError` for bad usage and `CommandError` for failures that are not file or archive errors. Main catches both and prints them with the synopsis, or with the program name when no command is known. `SingleOperand` replaces the repeated "needs one X, not two" checks. Its message has to name what is missing: "package file" for list, "output directory" for pack.

Edge cases: `--threads` must reject empty input, trailing junk and anything outside 1 to 64. Repeated `--add` and `--add-dir` must keep the order they were given in. Tests should pin down those limits, zero or two operands, unknown options and exit code 2. Main and the Options header still need to be written or checked to match.